The speech-to-text endpoints for status, model listing, model download and model delete always answer 503 "STT service not available", even on a machine that has a working backend. The server should report the real STT status, list the models, and let clients download or delete a model by name. Without that, transcription can't be set up from a client.

Today handleSttStatus returns a 503 error outright, and the models, download and delete handlers just forward to it. The server doesn't hold a speech-to-text service at all, so there is nothing for them to answer with. Once startup creates an SttService in m_stt, each handler only needs to pass m_stt.get() to a reply function. Where the request body matters, it passes the request too. I keep the HTTP logic in separate STT route functions so the server file stays a thin dispatcher. Those functions can then be tested against a service, or against no service, without a full server.

Edge cases: m_stt may be null when init failed, and then every route must still give the same 503 text. A body without "model", or with a null "model", needs a 400 "Missing model name". A failing download turns into a 500 that carries the exception text. The service may also go away while the body is still arriving. Tests should pin down the null-service 503, the 400, and the success JSON shapes for download and delete.